The web console has no view of how a Keldor server has behaved over time. A page sees only the current status, and notes vanish as they pass. Users want a "history" command on the page's socket that returns the last 24 hours of status samples and notes for the Keldor the session is linked to. The data should come from status refreshes the pages already make. Only accounts that may see the status should get it, and a page must not pull large answers faster than it can take them.

Today the server header's WebSession holds the link, the pending switch and the generation, and nothing records what passes through. OnSocketMessage hands a command to FleetCommand, and anything else goes to the session's link. OnLink forwards messages from Keldor to the page and keeps nothing. To build a history without polling Keldor myself, I can feed it from what pages already ask for. The link should then tell a successful status reply apart from other replies. Marking it "status" instead of "reply" lets OnLink hand it to a Remember step without parsing every reply. Notes already arrive typed "note". I key the history by the link's endpoint, so a session that switches Keldor feeds the right one.

Pages refresh the status every few seconds, so Remember should parse only when the history says a sample is due. The header gains a History member, a per-session serial that tells sessions apart in notes without exposing their id, and the time of the last history answer. That timestamp, together with the socket's queue length, lets HistoryCommand answer "busy" when a page asks again too soon or has a backlog. A test should show that several status calls in one step give a single sample. It should show that an immediate second ask is busy, that the answer names the endpoint, and that an account without the status right is refused and gets no data.